The system.reg listing reports only whether it found the key, so running out of memory while reading looks the same as a key that is present, or absent. The registry capture can then record an incomplete listing as if it were whole. The listing should say which of three things happened: listed, no such key, or out of memory. The capture should fail rather than keep a partial listing, and the tests should check the specific outcome, not just true or false.

Today the test helper listKey wraps the file text in an istringstream and calls writeRegistryListing with that stream. It picks between two overloads: the plain one when lineLimit is 0, and the one taking an explicit limit otherwise. The bool it gets back goes into Listing.listed, and the tests check it with EXPECT_TRUE or EXPECT_FALSE. A bool has no room for a third state, so an allocation failure partway through cannot be told apart from the other outcomes. On the platform side, the capture writes whatever text came back.

I am making the listing return a ListingResult enum with kListed, kNoKey and kOutOfMemory, and reading system.reg through a source interface that fills the listing's own buffer instead of an istream. The platform code gets a BoundedFileSource. registryListing returns std::optional<std::string>, empty when memory ran out, and captureRegistry fails on an empty result. In this test file, listKey probably no longer needs a stream: it can hand the string straight to writeRegistryListing. With one entry point, a lineLimit of 0 maps to kSystemRegLineLimit, which I take to be the limit the old default overload used. The Listing struct holds the enum instead of the bool.

The tests should check exact values. The tree-listing cases and the cases with lines too long for the buffer should expect kListed along with the same text. The files without the key should expect kNoKey and empty text. A case that forces the out-of-memory path probably needs a separate hook to fail allocation, and I still need to check whether the listing code offers one.